The GL tests now include one that turns on draw-on-demand and installs the engine's GLUT callbacks. Those callbacks and the on-demand mode stay in place for every test that runs after it, so those tests can draw or react unexpectedly. Each test should start from the bare callbacks the test window set up.

Right now the test window's constructor only registers a display callback that draws nothing, noDisplay, because GLUT insists on one. Everything else is left to whoever installs callbacks later. The new on-demand test calls installCallbacks, which probably sets idle, mouse, motion, reshape and keyboard handlers that act on Render::instance(). GLWindow is a single window for the whole process, so those handlers outlive the test. A later test that pumps glutMainLoopEvent could then get frames it did not ask for, or input handling it did not expect.

I will move the callback setup into a static resetCallbacks. It registers noDisplay again and clears the idle, mouse, motion, passive motion, reshape and keyboard callbacks with nullptr. The constructor calls it, and GLTest::SetUp calls it too, after setDrawOnDemand(false), so every fixture starts clean. The timers from callIn cannot be cancelled through GLUT, so I leave them alone. A useful test would run a plain GL test after the on-demand one and check that it still draws only when it calls the engine.